On Linux desktops whose notification area is a D-Bus StatusNotifier host, such as most Wayland sessions, the tray icon misbehaves. A single activation of the icon is taken as a left click, so the window never comes back. The popup menu can show a stale Hide or Show label, because the host may display it without letting the application refresh it first. Where there is no notification area at all, merely having the icon makes Qt log a "No such signal" warning. Users need the icon to restore the window reliably, and it should produce no spurious warnings.

Today the constructor builds the `QSystemTrayIcon` at once, unconditionally. The `activated` handler maps `Trigger` to a `LeftButtonDown`/`LeftButtonUp` pair, and that pair goes through the click timer in the hope of seeing a double click. A StatusNotifier host reports one activation and never a `DoubleClick`. So a user who activates the icon gets only a single click, while the form's restore logic hangs on `OnDblClick`. A second cause sits in the icon itself: it exists and gets shown even when no area exists, and on Wayland Qt then tries to watch for an area through a signal that is missing there. That is where the warning comes from.

My plan is to create the tray lazily in a `MakeIcon` step, only once `Available()` holds. It will replay the icon, the tip and the menu onto the new tray. Every existing setter therefore has to guard `m_tray`, and so does the destructor. At creation time I record `HostActivates()`, which asks the StatusNotifierWatcher over the session bus whether a host is registered, the same check Qt makes. When it is true, `Trigger` goes to `HostActivation`, and that calls `OnActivate` once, respecting `Enabled`. I prefer this to faking a double click, because a distinct event lets the form decide what it means. The form simply reuses its double-click handler.

For the stale menu, the owner's event filter will report each show and hide through `OnOwnerShownOrHidden`, after the state has changed. The form can then relabel its items. Tests should cover three things: that an activation fires once and never becomes a click, even after the timer runs; that an owner show and hide are seen with the right visibility; and that, without an area, no "No such signal" warning appears.